The 2-D diagram window and the code fit live in the web front end, not in the shared viewer session. Each front end must keep them in step with the codes, the HCM rule, the language and the loaded pattern file on its own. The 2-D window notices a new file only by its name, so loading a file with the same name again leaves stale curves. The fit's start and "Ausrichtung übernehmen" also depend on front-end code. I want the session to own both windows, keep them current, and tell the front end how much to redraw.

Today WebViewer holds a DiagramWindowModel, a FitDialogModel and a diagramFile_ string. Each time Diagrams() is asked for, it sets the language, follows the codes and the useHcmV7 rule, and reloads the imported cuts only when LoadedName() differs from diagramFile_. The fit gets its language on each access, but it gets its measurement only inside WebViewer::Import. TurnTo writes azimuth and elevation into the scene by hand. So a second import under the same name never reaches the 2-D window. A file loaded some other way than WebViewer::Import probably never reaches the fit. Any other front end would have to copy all of this.

I move both models into ViewerSession. I replace the name comparison with the count of loads that PatternFileSession keeps: diagramLoads_ and fitLoads_ remember the last count each window has taken. The fit takes a new count only when Loaded() holds a measurement. I also don't want a bare bool back. The caller needs to know whether only the plots changed or every text and control did, so FollowDiagrams and FollowFit return a three-way SideWindowChange. A new language or a new file means everything. Diagrams' Follow reporting a change means plots. Otherwise nothing.

The fit's start goes through the session too, so it always uses the codes in force, either run in place or handed to the web workers as a PatternFitRequest. TakeFitAlignment turns the scene to the measured direction and asks for a frame. When there is no alignment yet, it returns an empty update. Start sets the kept diagram style. WebViewer loses its copies of the models, TurnTo and CodeInForce, and gains FitStart and FitAlign.

A test should walk through each step in turn: the first look, no change, the rule flipped, a file loaded, the same name loaded again, and the language switched. At each step it should check both windows' results. It should also check that TakeFitAlignment gives no frame before any fit has run.